The send log buffer has one lock for everything. Every append from every sending thread waits on it, so up to fifteen sending threads plus the scheduled thread queue on that lock for each server reply they log. Appends to different slots should not block each other. The guarantees stay: a write to the log file must never interleave with an append, and the spill settings and file writes must stay consistent.

Today SendLogBuffer holds one mutex_, and setSpill, append, write and slotText all take it. A thread only ever appends to its own slot (slot 0 the scheduled thread, 1..15 the sending threads), so this serialisation buys nothing between appends. It only matters against write, which moves every slot to the file, against slotText, which reads a slot's text, and against the spill path, which reads spillPath_ and spillBound_ and writes a finished chunk out. My plan is a mutex inside each Slot, marked mutable so the const slotText can lock it. Alongside it goes a separate fileMutex_ for the spill settings and for every file write. append locks its slot, and takes fileMutex_ only when a recipient mark starts a new block and spilling might happen. write takes every slot lock in slot order, then fileMutex_.

Lock order is what matters. Slot locks always come before fileMutex_, and write takes the slots in ascending index, so append, write and setSpill cannot deadlock. setSpill touches no slot. I keep a per-slot lock for append rather than dropping locking there, because write and slotText read slot text from other threads. The header comment needs to change to describe per-slot locks and to replace the "one lock guards everything" line. A test should run many threads appending to their own slots while write is called concurrently. It should check that each block reaches the file whole and in order, that spilling at the bound still emits complete earlier blocks, and that nothing deadlocks.